The corpus tests check that rewriting a font in place touches only a few lines of the source. The line counters they use measure this badly. One compares lines by position, so a single inserted line makes every later line count as changed. The other counts everything from the first difference to the last, so two small edits far apart count as one huge block. The count should match the changed or added lines a real diff would report.

Today `changed_block_lines` strips the common leading and trailing lines and returns what is left, measured in the longer text. That overcounts whenever edits are scattered. In an LVGL font, a glyph's descriptor fields and its bitmap bytes sit far apart, so everything in between gets charged. The LVGL test instead uses `lines_that_differ`, which probably compares line by line at the same index. Once the bitmap list is rewrapped like its first line (`Wrap::LikeFirstLine`) rather than not at all, the number of lines can change, and then every line after the edit misaligns. Neither helper can hold a tight bound. What I want is the longer text's line count minus the length of the longest common subsequence of lines, which is what a diff shows as changed or added.

I'll compute the LCS with the standard dynamic programme. I keep a single row over `right` and carry the previous row's diagonal in a local variable, so memory is linear and time is quadratic. That is fine for corpus files of a few thousand lines, and I'll say so in the comment. A full Myers diff would be faster but is more than a test helper needs. For edge cases: identical texts give zero, and an empty side gives the other side's line count. Both corpus tests switch to the new helper with their existing bounds. A direct test should pin down three things: one inserted line counts as one, two distant one-line edits count as two, and equal texts count as zero.